Summarizing many small files to JSON lines costs too much per input, because each input sets up its own output sink and buffer from nothing. I want that per-input cost reduced, with the JSON lines output byte for byte unchanged, including the lines for inputs that fail.

In run_each_jsonl, each worker builds a fresh StringSink inside its loop for every file it claims. For a run of many small inputs, making that sink and its buffer each time is likely a large share of the work. I'll build one sink per worker, before the loop, and reuse it. The sink already has take(), which hands over its contents, so I don't need a separate reset. A successful input probably ends with take() already.

Reuse brings two hazards. First, take() currently returns std::move(bytes_). That leaves bytes_ in a valid but unspecified state, so it does not promise the sink is empty for the next input. I'll move into a local and clear bytes_. Second, an input that throws partway through may leave bytes in the sink. On the error path I'll call line.take() to discard them. The error line itself can keep its own short-lived sink.

A test should run several workers over files where one fails after writing part of its output. The next file's line must have no stray bytes, and every line should match what the tool writes now.